The HDR regions report too many parts. Tiny specks, such as the narrow wedge where a bearing leaves its station and a cell's centre catches it, each count as a separate part and get their own outline. This clutters the map and the part count. Only parts holding a meaningful share of the probability should count as parts, while the area stays complete.

Today the HdrRegion comment says parts are the cells inside that touch, also corner to corner, with one counter-clockwise outline each, traced by marching squares and with holes left out. Nothing filters by size. Each wedge sliver near a station that happens to hold one cell above the threshold becomes its own part with its own polygon. I want a floor at 1 % of the probability. A part below that still adds to areaKm2 but is not counted in parts and gets no outline.

Filtering by probability rather than by cell count or area holds up across grid resolutions and density shapes. To do it, I label connected cells with the same corner-touching rule the outlines use for saddles. Each ring then needs a cell it goes round, so its part's mass can be looked up. The header comment must state the 1 % rule. Tests should pin that a small speck leaves areaKm2 unchanged but is dropped from parts and polygons.